When receipts are stamped against the test service, which produces stamps without fiscal value, each one currently uses the company's next real folio and advances the company's counter. That wastes real folios and leaves gaps in the fiscal sequence. Test stamps should use their own serie and numbering, and the company's folio should stay untouched.

Right now ReserveFolio reads the company row and takes its serie and its Folioint as the receipt's serie and folio. It checks that the serie/folio pair is not already taken, inserts the receipt, records the change, and bumps Empresa.Folioint to folio + 1, all in one transaction. Every stamp goes through that path, including test stamps. So test receipts spend real folios.

I'll add an optional testSerie parameter, defaulting to empty, so existing callers behave as they do now. When it is set, the serie becomes testSerie and the folio is one past max(folio) in Recibos_emitidos for that serie. An empty result counts as 0, so the first test folio is 1. The company update is skipped. I derive the folio from issued receipts rather than adding a second counter column to keep the schema unchanged. The taken check still runs on the computed pair.

The issuer passes its test serie when the account's service is a test service. The declaration comment needs to say this. A test should pin down that a test reservation leaves Folioint unchanged and numbers consecutively within its serie.